The graphics module's mutable state is spread across separate globals: the draw area, the draw state and the soft-screen work images. That makes it hard to see, reset or reason about as one thing. It should be gathered into a single graphics-state object. The triangle rasterizer and the other software-render code and tests should read the draw area from there.

RasterizeMemImgTriangle clips its spans to the current draw area. It takes top, bottom, left and right from the free global g_drawArea, floors them at zero and caps them at the destination's height and width. Now that the draw area, blend state and soft-screen images are collected into one g_graphics object, this global probably no longer exists under its old name. So the rasterizer has to reach the draw area through g_graphics.drawArea and include graphics_state.h. It could keep including draw_area.h for the type and MakeDrawArea. I could leave a reference alias named g_drawArea in place, but that keeps two spellings of the same state alive and defeats the point of the consolidation.

The clipping logic itself stays unchanged: the same max/min against 0 and the destination's extent. The same rename is needed in ClipToDrawArea and in every test that sets the draw area, blend state or soft-screen work images. Any remaining users elsewhere in the project still need a look. The existing triangle and blit tests should keep passing with only the rename, which pins down that clipping behaviour is identical.